A saved registry with a malformed value type, such as "hex():", "hex(x):", "hex(-1):" or a number too big for 32 bits, does not give a clean load error today. It either escapes as a bare library exception with no line number, or it quietly loads the wrong type. Loading should reject such a line with a message that names the line. Error text should also be ready for the caller to prefix with the file's path.

ParseValue reads the N of "hex(N):" with std::stoul and casts the result to uint32_t. stoul skips leading whitespace, accepts a sign, and stops at the first non-digit, so "12x" loads as 12 and "-1" wraps around. On a wide unsigned long, a number above 32 bits is truncated silently. When the text is empty or not a number, stoul throws std::invalid_argument, and when the number is too big for unsigned long, std::out_of_range. Those are not runtime_errors, and they carry no line number, so the file path that LoadState now adds on a std::runtime_error would never reach the message.

I will parse the digits by hand into a uint64_t. Any character that is not 0–9 fails through Fail with the line number, and so does any value past 0xFFFFFFFF, which I check after each digit. Because the check runs every step, the running value never gets near a 64-bit overflow, however many digits there are. Empty digits fail as well. I will also drop "registry dump" from Fail's prefix, because LoadState now puts the file path in front of it. Tests should cover an empty type, a letter, a sign, 4294967295 accepted, 4294967296 rejected, and the "line N:" wording.